The "yes"/"no" labels beside a decision or case diamond are drawn above its side corners. When the diamond is shallow compared with the label font, the label sticks out above the top of the shape's picture and gets cut off. The labels should always show in full, and diamonds tall enough to hold them should keep their current layout.

Today a label sits pm_sertext above a side corner, and the side corners lie Height / 2 below the diamond's top. The label's top therefore lands at H / 2 - LabelHeight - pm_sertext. The diamond starts at y = 0, so whenever LabelHeight + pm_sertext exceeds H / 2 that value is negative and the label is clipped. Rather than enlarging the diamond or moving the labels away from the corners, I want to lower the figure by exactly the overshoot, max(0, LabelHeight + pm_sertext - FigureHeight / 2), and run the flow line down through that gap. I'll put this in one inline helper, LabelHeadroom, next to SideMargin. That way the top-tested loop and the case header compute it the same way. Using the same integer division as DrawDiamond keeps the label aligned with the corner it belongs to.

A shape measured from its bottom needs the diamond anchored there, so I'm adding DrawDiamondAbove. Both functions will share one private helper that draws through explicit top, middle and bottom. Callers then have to fold the headroom into ShapeHeight and ExitY, and replace every H / 2 with T + H / 2 for the lanes, text and labels. They should draw the connecting line only when the headroom is positive. Tests should cover two cases. With a small diamond and a large label font, the label's top must be at y >= 0 and the side lines must meet the corners. With a diamond tall enough to hold the labels, the headroom must be 0 and the output unchanged.